When the X display cannot be opened, the playback test aborts the whole test binary instead of reporting an ordinary assertion failure. It should fail cleanly with the display assertion message, so the other tests still run and the real cause is clear.

Right now the test captures `loader_start` and then starts the `watch` thread, which runs `WatchEntries(p.pid())` and writes into `entered` by reference. Only after that does it call `XOpenDisplay` and `ASSERT_NE(d, nullptr)`. If that assertion fails, gtest returns from the test body while `watch` is still joinable. The `std::thread` destructor then calls `std::terminate` while the thread may still be writing into `entered`. So the assertion failure we want to see turns into an abort.

I could add a scope guard that joins the thread, or detach it. But the simplest fix is to declare `entered` and start `watch` only after the display assertion passes. Then no thread exists on that early-return path, and `loader_start` stays where it is. The watcher now starts a little later. Whether `WatchEntries` could miss an early entry because of that still needs a look, though opening the display is probably quick next to the loader. Any later `ASSERT`s that return while `watch` runs would have the same problem, so I should check those too. To test this, run with no usable display and confirm the result is a normal failure rather than a terminate.